A worksheet gives no way to read or change row heights, column widths, hidden flags or outline groups. Callers need the sheet to expose its rows and columns as collections, including to code that finds objects by asking the sheet for a class.

Today the worksheet constructor builds the shared cell, the formatted cell and the range, and nothing else. RequestObject answers only for TXwDataWorksheet and returns nullptr for every other class. Row settings live in the row headers that the cell store FCells keeps. Column settings live in the sheet model's column runs, reached through AXwSheet.Columns(). Neither is wrapped for callers. I will have the worksheet own one TXLSRows built over *FCells and one TXLSColumns built over the run list, both using the style sheet. They are held as unique_ptr members, the same way FRange and FTheCell are held. Rows() and Columns() return them, and RequestObject returns each one when asked for its typeid.

Each collection hands out a single shared accessor, so a reference stays valid only until the next lookup. The header needs to include the rows/columns header and declare the members and accessors. It also needs the AutoWidth/AutoHeight declarations. Tests should cover the run list after setting widths, including splitting a run and skipping a run at the default width. They should also check that the format use counts still audit clean.